The voice recorder can only play a take back from its very beginning, and nothing outside it can see the recorded samples or tell where playback currently is. Users want to replay from any point in a take. The window needs the take and the current playback position to support that, for example to show where listening is.

Today QtVoiceRecorder keeps the take in m_take at 16 kHz mono and converts it into m_played in the output's format. playFromStart opens m_playback on that buffer and starts a QAudioSink at offset zero. There is no way to start later in the take, no way to ask how far playback has got, and no accessor for the samples. I'll add playFrom(seconds) to the VoiceRecorder interface and have playFromStart call playFrom(0). The seek has to land on a whole frame of the output format, because a mid-frame offset would misalign the channels. I'll clamp the start to the range 0 to frames − 1 so a request past the end still lands inside the take.

I'll store the actual start time, computed from the clamped frame, in m_playedFrom. playbackPosition can then be m_playedFrom plus the sink's processedUSecs, capped at the take's length. It returns −1 whenever the sink is not active. take() copies m_take out as shorts. FakeVoiceRecorder needs the same three methods. It logs "playFrom <s>" using QString::number and returns whatever take and position the test sets, which lets window tests check the exact seek they request.